The path-delimiter test is split into separate Windows and POSIX branches, each hard-coding what that platform treats as a separator. That makes it hard to read, and each branch only runs on one platform. I want one body of assertions that runs the same everywhere. It should also check that a UTF-8 file name with non-ASCII characters comes back whole, since the program's names are UTF-8 on every platform.

Today the Delimiters test checks '/' and '.' and then branches on _WIN32. The Windows branch asserts that backslash and colon are delimiters and checks PathFolder, PathFolderTrimmed and PathName on drive-letter paths. The other branch asserts that backslash and colon are ordinary name characters and that kPathSeparator is '/'. Neither branch says anything about names beyond ASCII, even though the Chinese folder names in the batch tests depend on that. The wider test suite is moving to shared helpers that build and inspect paths without per-test platform code. This test should follow that and state only properties that hold everywhere: '/' and kPathSeparator are delimiters, and '.' and 'a' are not.

The case that matters most is a multibyte name under a folder, such as "photos/" followed by a name in Chinese characters plus ".jpg". PathName must return everything after the slash, byte for byte. UTF-8 continuation bytes are all at or above 0x80, so none of them equals '/' or '\\'. If IsPathDelimiter or a char-to-int conversion inside it mishandles negative char values, this test should catch it. Dropping the drive-letter and colon assertions removes Windows-specific coverage, so I still need to check whether those cases are covered somewhere else before I let them go.